During a production run, the Kiva conversion step reopens the load file from disk by its path. If the file changes while the run is going, the unit gets different bytes from the ones the job was checked against. Every operation should use the single image read at the start of the run.

Right now KivaOperations::convertStep passes fields_.loadFile to ivr::IvrToImage, and that call opens the file by path on its own. The production loop now reads the image once into a snapshot, checks its SHA-256 against the job, and records that hash. The Tarn path and the generic reader already get their file through core::openImage(s_.image, path). Only Kiva still goes to disk behind the snapshot's back, so a unit could program bytes the record does not describe.

My fix is to open the file through core::openImage(s_.image, fields_.loadFile) and feed the handle to a stream-based ivr::IvrStreamToImage. I prefer this to adding a buffer overload to the IVR code, because it matches how the other operations take their file. It probably falls back to disk when there is no snapshot, as the interactive path needs, but I still need to check that. I also need to check that a null handle gives a clean error code, not a crash. The result codes and KivaConversionMessage stay as they are. A test should replace the file on disk after the snapshot is taken and confirm that Kiva conversion still sees the snapshot's bytes.